Folder copy jobs between a local node and a served machine need their conflict and multi-source behaviour pinned down in both directions. When a folder is copied into a target that already holds differing versions and no choice is given, the job should fail before writing anything and name each conflicting file. With the "Older" choice, only the older targets should be replaced, a newer target should stay, and new files should arrive. Several sources from one folder of the machine should come down into one local folder under their own names. A missing source should fail the job before anything is written.

The folder jobs already have a test showing that a nested folder goes up to the machine and comes back down whole, counting copied and failed files. That test starts from an empty target. Nothing yet covers a target that already holds other versions, or a job naming several sources with FromPath, FromPath2 and so on. Those are the cases where a partial write does real damage. The promises are that a refused job writes nothing, that Older touches only older files, and that a bad source list writes nothing. I want each of them held in place for both directions, not just assumed.

For the conflict case I plan one table of files and one table of directions, looping over both. Each file row gives the name, the source content and time, the target content and time, and the content expected after an Older run. In a.txt the target is older and its text is longer than the new text, which catches a replacement that fails to truncate. In b.txt the target is newer and must survive with its own time. sub/c.txt is older and nested, and new.txt exists only at the source. Each direction row holds two lambdas that map a name to the source path and target path, plus the node names and the target folder. Storing the lambdas as std::function means the file needs <functional>. After writing the files I call m_server->handOver(served("")), probably so the server picks up what I placed on the host side. That still needs a look.

The first run passes no choice. It should report "3 targets exist and differ from their sources" and name src/a.txt, src/b.txt and src/sub/c.txt. b.txt counts as a conflict even though its target is newer, because without a choice any differing target is a conflict. lastOutcome().conflicts should be 3. Every target should still hold exactly its old content, and new.txt should still be absent, so refusing really does happen before any write. stagingBelow on the target folder should be empty. The second run passes "Older" through folderCopy. After it, each file should hold its afterOlder content. Its modified time should be the source time where the source won and the target time where the target stayed. The outcome should show copied 3, skipped 1 and failed 0, with no staging left on the target or the host.

For several sources I serve d/one.txt, d/tree/two.txt and d/tree/deep/three.txt. I also serve d/left.txt, which the request does not name and which must not arrive. I set a time on the deepest file so I can check that times survive through the folder source. The request names one file and one folder in C:\d and copies them into C:\into on node-a. Exactly three files should arrive under their own relative names with the right contents, the time should be kept, and copied should be 3.

Then I insert FromPath3 pointing at C:\d\missing into the same request and recreate an empty into folder. The job should say "C:\d\missing on node-s does not exist". The folder should stay empty, which proves the sources are checked before the existing ones are copied. No host staging should remain.

These tests rely on the job code already refusing up front and honouring Older the same way in both directions. If either loop fails, the fix belongs in the job code, not in the test.